Choosing Verify from the tray menu while a Verify Bookmarks window is already open should bring that window forward, restoring it if minimized. Today it is found by class and caption, which can match the wrong window or miss a retitled one.

Right now OnVerifyCommand calls FindVerifyWindow, which looks up a top-level dialog of class "#32770" whose caption is "Verify Bookmarks". Any other dialog with that caption, in this process or another, would be raised instead. A translated or retitled caption would make the lookup fail and probably start a second verification. The link verification code already keeps the window's handle in g_verifyDialog. The properties dialog reads the same handle through its own extern. So the handle we own is the reliable answer, and the caption search can go.

I'll include the verify window header here and drop the caption lookup. The properties dialog should also move from its private extern to that header, so the declaration lives in one place. I still need to confirm that g_verifyDialog is set back to null when the window closes. Otherwise a stale handle would be raised and the command would never start a new verification. A test should check that Verify focuses and restores the existing window, and that Verify after a close starts a fresh one.